The log writer is meant to fail quietly when it cannot write: it should never crash, throw, or damage what is already on disk. Today only the case of an unwritable directory is covered. Nothing checks the other ways a log can be blocked. The log path may already be a folder. The directory may be read-only. The log file may be read-only inside a read-only directory. Both starting the log over and appending to it must quietly do nothing in each of these cases. Whatever existed before must be left untouched, so a misconfigured install cannot lose old logs or abort.

The existing suite checks that a writer pointed at an unwritable directory drops its writes and creates no file. It does not cover a log path that is already a directory, or permission faults where a file or folder exists but is read-only. The main risks are that reset() truncates or removes an existing log, and that write() misbehaves when its open fails. I want a data-driven test with three rows: "folder", "read-only folder", and "read-only file". In the last row, a log with earlier content sits in a read-only directory. Each row does a reset() and two writes, then checks that the file or folder looks exactly as it did before.

Permission tests are tricky when run as root, because root ignores the read-only bits and the check would pass for the wrong reason. So for the permission rows I drop to an ordinary user for the duration of the writer's life. I do this through a helper in a separate "ordinaryuser.h", which the project probably needs to add, with makeReadOnly, makeOpen and a Scope guard. If the process cannot switch identity, the test skips instead of reporting a false pass. The folder row needs no identity change, because a directory cannot be opened as a file, so the Scope sits in a std::optional and is only set up when required.

To compare before and after, I take a snapshot, using a marker byte string for the folder case and the file contents otherwise. At the end I restore write permission on the directory with makeOpen. Otherwise QTemporaryDir cannot clean up, and later tests would find leftover unwritable folders. If LogWriter fails any row, its reset and write paths will still need adjusting to handle open failures quietly.